Widget windows need to be movable by dragging: a page calls start_dragging when the user presses on it, and the window should follow the pointer while the button is held and stop where the button is released. If the button is already up by the time the call arrives, as after a plain click, the call should do nothing and the window should stay where it is. The call resolves with null in both cases. Nothing checks this today, so it can silently break.

The window service tests already cover mapping, positioning, click-through and window-manager hints, but not start_dragging. I want a test that drives the real pointer with xdotool against a mapped "widget-braindump" window. The hard part is timing. The page sends the call after the press, so the service cannot assume the button is still down. A drag that starts on a released button could leave the window stuck to the pointer, or jump it. I need to check that the implementation looks at the actual button state before it takes over. I also need to know whether it moves the window itself by tracking the pointer or hands the move to the window manager. Either way the result should match: the window moves by the pointer's offset from where the press happened.

The test first places the window at 300,300 and calls start_dragging with no button down. The call should resolve to null and outer_position should still be 300,300. Then it presses at 350,340, makes the call, moves to 400,380 and 450,420, and releases. It pumps between steps so events get handled. The expected end is 400,380, the total pointer travel added to the start. Since the window manager may settle the move late, I poll with pump_until for up to three seconds. On failure the message prints the last position, so a wrong offset is easy to spot.